When two periodic timers are a few milliseconds apart, the host wakes twice per period: once for each timer. A timer that falls due just after a wake-up should instead fire during that wake-up, and it should keep its own beat. Timers whose periods are measured, such as the output tick, must still fire at their exact time. Scripts on the manual clock must keep firing every timer at its own time.

Today runDue gathers the timers whose dueOf is at or before now. The only timers it adds on top of those are resting timers whose fallback lies less than half of restFallbackMs away. So an ordinary timer that is due 6 ms after another one makes the host wake a second time. In runAsHostFor, two timers with a 100 ms period that start 6 ms apart cause 20 wake-ups per second where 10 would do. I will widen comesAlong. Once the host is awake, a non-resting timer whose due time is later than now but within an early allowance also fires. That allowance is a quarter of the timer's period, capped at 10 ms. Its due field is left as it was, so the next period still counts from its own due time and no drift builds up. Exact timers never come along early. Hoofdblad's Timer1 has to be marked exact, because output health measures its periods.

This should only happen on a host's clock. With the manual clock, scripts and advance must stay exact. runAsHostFor also uses the manual clock to stand in for a host, so it needs its own marker during its loop. Tests should check that a 6 ms offset at a 100 ms period gives 10 wake-ups and keeps b's beat, and that advance still fires each timer on time. They should also cover an exact timer, an offset of kMaxEarlyMs+1, and a 20 ms period where 6 ms wakes the host separately but 5 ms rides along.